Live view is sluggish: frames reach the display far more slowly than the camera produces them. The display asks for the next frame right after drawing one, so most requests are answered "not ready", and each such answer seems to stall things for the long busy pause. Frames should arrive at the camera's own pace.

The live-view loop probably treats a "not ready" answer to a frame request the same way it treats a busy camera: it waits out the busy pause before asking again. The camera has a new frame about 30 times a second, but the display asks as soon as it has drawn a frame, so nearly every request comes too soon. Fifteen frames then cost about seven seconds instead of about half a second. "Not ready" only means the next frame has not been produced yet, so it should lead to a short wait and a quick retry, not the long back-off. I keep the busy pause for a camera that really is busy. I also don't want a hot spin: the retry still needs a small delay.

Whatever I change, the existing behaviour has to hold. Frames must keep coming, a close during live view must still end within a second, and ending and restarting live view must still stop and restart the loop. I still need to check that the test camera double answers "not ready" between frames and paces its frames at about 30 a second; otherwise the new test proves nothing. The test starts EVF, waits for a first frame, then times fifteen more and expects them in under three seconds. That leaves plenty of slack over the camera's pace but stays well below the roughly seven seconds the busy-pause behaviour would take.